The comments in this header no longer match the trochoid routines. One says inner_curvature_radius fails on a zero slope. The other does not say which scheme of the general generate_trochoid runs the second-point check. Callers rely on these contracts, so the comments should describe the real behaviour.

The general generate_trochoid comment says only that trochoid_points is filled by the lobe scheme. The check that the second point lies below the x axis, described for the short form, belongs to that scheme too, so other schemes never fail with that message. I'll fold both facts into one sentence saying the points and the check are the lobe scheme's alone.

For inner_curvature_radius, the comment lists a zero slope as a calc_error case. The intended contract is that a zero slope just means a vertical normal, and only parallel normals raise. I still need to confirm that the implementation really takes that path and does not divide by the slope. A test should pin both cases down: a zero slope at the first inner lobe gives a finite radius, parallel normals still raise, and check_inner_curvature still lets the parallel case pass.